LateTail keeps a stored sample rate and a stored filter settling length, but both seem to matter only while the tail is being set up. This extra state makes the class harder to read. It should go, as long as the rendered tails stay exactly the same.

Today the constructor copies room.sampleRate into the sampleRate member in its initializer list, then immediately copies it into a local fs, and only fs is used after that. settling is assigned from bands.settlingSamples() next to filters and measuredNoisePower. The comment below it says the backward pass starts cold and uses half the settling time, so the value is probably consumed right there in the constructor. If no other member function reads either field, they are dead weight in every LateTail. I still need to search the class's other methods for any read of sampleRate or settling before dropping them.

My plan is to read room.sampleRate straight into fs and make settling a local const auto where it is computed. The early return for a bad fs or an empty room still works, because it never relied on the member. filters and measuredNoisePower stay as members, since measuredNoisePower's comment suggests later rendering uses it. A test should check that the same seed and room give bit-identical late tails.